The shared rule-editor window can only show a file as a list of tables. Some editors need a file made of records that each hold tables. They need a panel above the grids, for picking a record, that shares the height with the tables. Some of their buttons also need a caption that does not change with the UI language. Without these, such editors cannot be built on the common frame.

Right now build() lays out the title, the grid body from buildGrids(), and the buttons, with nothing above the grids. applyTexts() takes every extra button's caption from text(captionText), so it always follows the language. I'm adding a virtual hook for a panel above the grids. It returns null by default, so existing editors keep their current layout. When an editor does supply a panel, I put it and the body into a vertical QSplitter and use the splitter as the body. I could have just stacked the panel in the layout, but then the user could not share out the height. I turn off collapsing so neither part can vanish, and give the grids stretch factor 1 so they take the extra height. I give the splitter an object name the way other parts of the window have one.

For the caption, a button with a non-null fixedCaption shows that text, decoded as UTF-8, and everything else still goes through text(). Tooltips stay translated in both cases. The other changes, such as own-file open and save, commitGrids, and fixed tab captions, go alongside this. Tests should check that the splitter appears only when the hook returns a widget, and that a fixed caption survives a language change.